The source formatting has drifted from the project's formatter style. Short loop bodies sit on their own lines in some places and on one line in others. Long expressions and parameter lists are wrapped by hand at different widths. Trailing comments are not aligned, and include lists are not in order. As a result, running the formatter over the tree rewrites many files. That noise gets mixed into real changes and makes reviews harder.

I want the sources, this parser included, to be exactly what the formatter produces, so that a formatting pass changes nothing. Behaviour must stay the same.

This file reads POV-Ray text with a small Cursor class. SkipBlanks and Word each advance `at_` in a while loop whose single statement sits on the next line. VectorBlock pushes converted values in a for loop laid out the same way, and WithoutComments blanks out a line comment the same way. TextureList has two hand-wrapped expressions: the ternary that picks the `#else` arm's length, and the boolean that checks `texture` is a whole word. Both were wrapped by eye rather than by the tool. ForEachDirective keeps its template header on the same line as the function name and then wraps the parameters. In ReadMesh2, the trailing comment after `ok = false;` is not aligned with the comment on the `else if (in.Take('{'))` line that follows it. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the code was written, or later edited, without the formatter being run. The other files show the same pattern. They have a test with unsorted includes, a Targa size helper, and a glTF exporter whose loops and Refusal calls are wrapped by hand. The rules there are consistent: short loop bodies join their header when they fit the column limit, while an if that has an else is split onto separate lines. The configuration is probably set to allow short loops on one line but not short if/else pairs. I could change the configuration to match the code, but the code is inconsistent with itself, so no single setting would leave it alone. Reformatting to the existing configuration is the only option that makes a formatter check pass cleanly.

So the work here is mechanical. The three while loops and the for loop each collapse onto one line. The template header for ForEachDirective goes on its own line, followed by the full signature. The `#else` substr call breaks after its first argument, so the ternary fits whole on the next line. The whole-word boolean moves after the `=` onto one continuation line. The two trailing comments in ReadMesh2 line up. The same pass also has to run over the other sources so the tree ends up uniform. That includes the include order in the test and the if/else split in Visible.

The risk lies in anything that changes meaning. Whitespace inside string literals must not move. For example, the `5` offsets used with "#else" and the `7` used after "texture" have to survive unchanged. The comments in ReadMesh2 must keep their text. No token should be added, dropped or reordered except for the include lines. Include order can matter in principle. The sorted order in the test puts `fcntl.h` and `gtest/gtest.h` among the standard headers, which should be harmless, but I will build to confirm it. The shift operator in the Targa helper gets an odd-looking continuation line, but precedence does not change.

For verification, the existing tests should pass without any edits, because behaviour is unchanged. The meaningful check is that running the formatter in check mode over the whole tree afterwards reports no differences. A CI step that runs that check would stop the formatting from drifting again.